The window's Tracking Quality and Occupancy Heatmap each drive their own pass over the track. They call the quality report and table writer directly, and they count the heatmap grid by hand. Meanwhile tracktool, the fuzzer and the benchmark are moving to one shared way of running the quality report, and the old whole-report entry point is going away. The window should produce its figures, its per-record table and its heatmap through that same shared path. It should also take the bin and sigma limits and the table's file-name suffix from the same place. The window must not drift from the command line. The window should also remember that a heatmap is on the plot.

Right now `OnTrackingQuality` opens a `CProgressDialog` and calls `RunQualityReport` into a local `QualitySummary`. It then formats the figures with `FormatQualityFigures` for the results dialog. `SaveQualityTable` opens a second progress dialog and calls `WriteQualityCsv` for the per-record table. `OnOccupancyHeatmap` builds a `COccupancyGrid` itself and feeds it through `RunTrackPass` as an `IRecordConsumer`. That is three passes, wired three ways. The settings dialog is capped with `kMaxHeatmapBinPixels` and `kMaxHeatmapSigmaBins`, and the table name hardcodes "_quality.csv".

The need comes from the report header. `RunQualityReport` is being dropped, and the report now hands its rows to an `IQualityRows` instead of a `CQualityCsvWriter`. tracktool now builds a quality output with a destination, either none or a CSV path, and runs it in one pass, then prints its summary lines. The fuzzer and benchmark do the same through `COutputPass`. If the window keeps its own route, it breaks when the old entry point goes. It also becomes the one caller whose figures, table and heatmap are made differently. So the window should build the same output objects, a quality output and a heatmap output, and run them through a window-side pass runner that owns the progress dialog. This mirrors what `CCliPass` does for tracktool.

I could wrap the new outputs behind a window helper that still returns a `QualitySummary`. But then the window would keep formatting the figures itself. Taking the output's summary lines keeps `FormatQualityFigures` as the one home of the text, reached through the output. For the table, a quality output whose destination carries only the CSV path gives the same "cancelled table leaves nothing behind" behaviour the existing comment promises. I still need to check that the output removes a partial file on cancel. For the heatmap, the output carries both bin size and sigma in its settings. The plot still draws `heatmap.Grid().Map(m_dHeatmapSigmaBins)` after the pass, with no destination, so nothing is written to disk.

Some details to watch. The dialog's local `settings` lives inside the first-run block, so declaring the heatmap settings after that block does not collide. I'll still keep the names clear. The shared bin limit is probably not the dialog's unsigned type, so `m_nMaxBinSize` needs a cast to `std::uint32_t`. The minimum of 1 stays as it is. The file-name suffix moves to the shared constant, so "run7.qtf_quality.csv" must still come out the same. On a failed or cancelled pass, both handlers return early as before. The plot is left untouched, and the results dialog never opens.

I'll also set `m_bHeatmapShown` once the bins and regions are drawn, so the dialog knows a heatmap is on the plot. Presumably it is used to clear or redraw it on the next step or repaint. That member needs declaring and initialising, and whoever clears the plot probably needs to reset it; I should look at where `m_plot.Clear()` is called elsewhere. The includes change too. The analysis headers, `TrackPass.h` and the progress dialog header go. The window pass and the output headers come in.

Tests should pin the following. The window's figures equal the summary lines the same output gives under tracktool for the same track and band. A saved table has a header plus one row per record, like the fuzzer checks. Cancelling the table leaves no file. The table name still ends in "_quality.csv". A cancelled heatmap leaves the plot as it was and does not mark a heatmap as shown. The settings dialog's maximum bin size and sigma match the shared limits.